The clock readouts are meant to show red digits: dim red normally, full red when switch B is at -1. Today they come out grey at both brightness levels, because the stored colour value spreads one level across all three channels. The readouts should be red. The test only checks the low byte of one readout's colour, so it cannot tell grey from red. It should check all three readouts, in the starting state, after brightening, and after dimming again.

Right now, Readout writes Grey(seen > 0 ? kClockBrightColour : kClockDimColour) into fg_colour, and kReadoutStyle starts from Grey(kClockDimColour). Grey copies the level into bits 0, 8 and 16, so the readouts come out 0xFFFFFF or 0xB4B4B4. The colours are 0x00BBGGRR, so red should be only the low byte. The fix is to store kClockBrightColour (255) and kClockDimColour (180) unchanged. Grey then has no callers and can go. I'll rewrite the comment on the constants to give the byte order and say these are red and dim red. The other option is to keep the Grey-style helper and mask it down to red, but that is a pointless step. The constants already are the red channel.

The test has a hole. It only checks fg_colour & 0xFF on ClockElement(13), and that passes for grey as well. I'll read fg_colour from all three readouts, elements 13 through 15, and compare the full values against three copies of 0x0000B4 or 0x0000FF. That fails whenever a green or blue channel is set.

I'll also check the colours after the first frame, before display_bright changes. The dim colour then comes from kReadoutStyle or from the first Readout call, and the initial style is exactly the other place Grey was used. The existing checks on RefreshCountdown[kRefreshClocksCaution] stay as they are: 0 after the first frame, 4 after brightening. The final dim step reuses the kRefreshSelectors refresh as before.